When one of the parameterized origin tests fails, gtest reports the failing case as an opaque dump of struct bytes. That makes it hard to tell which origin string or address broke. Failure output should show the input being tested, in a readable form.

The ParseAppOrigin and IsAppOrigin suites are value-parameterized over the plain structs OriginCase and SameOriginCase. Neither struct has a printer, so gtest falls back to printing raw bytes for the parameter. In a failure message that is almost useless, especially with many cases in a table. OriginCase holds `text` and a `refusal` pointer. SameOriginCase holds `address` and `on_origin`. In each case the input string is what identifies the case.

I'll define a `PrintTo` overload for each struct in the same namespace, so gtest finds it through argument lookup. For OriginCase I'll quote `text`, because an empty string or one with a trailing space needs to stay visible. For SameOriginCase I'll print `address` as it is. I'm choosing `PrintTo` over an `operator<<` so I don't add a general stream operator just for tests. Both fields are probably always non-null in the tables, but that still needs a check. The file also probably needs `<ostream>` included if it doesn't already get it through gtest.